The backend contract (endpoint definitions, app configuration, and the shop application's field keys, module IDs and submit-check rules) is scattered across feature folders such as account, onboarding_kit, operations, shop_onboarding, wholesaler_onboarding and foundation/config. Features and tests reach into each other to get service details. All service-facing definitions should live together in one shared service layer, with unchanged behaviour, so they are found and changed in one place.

Right now this shop-onboarding header mixes UI-side form description with service contract. The module IDs kAutoPartsModuleId and kStoreTypeModuleId and the upload keys kAvatarKey and kTransportPermitKey are server-facing identifiers. So is the SubmitCheck struct, with its key, required flag, message and Special cases for trimmed licence, transport permit and store-type-only. The UI-only items stay here: kTyreShopCategory, kLocatePrompt, kAvatarUploadType, the role and photo-slot structs and PositionKeys. The service items move to the shared service layer, and this header includes that layer's shop application rules instead.

I am not keeping forwarding aliases in the old headers. Callers and tests should switch their includes to the service layer: app_config and the per-area endpoint headers for account, onboarding kit, operations, shop and wholesaler. Every user of the moved names still needs checking, because they probably relied on getting them from this header. A test should pin down that the submit checks keep the same order, messages and special handling, and that the module IDs are unchanged.